The progress-window test still builds a MainWindow and asks it for game state, history, panel and progress window, and it starts up and activates through that window. Game ownership is being split so that the trainer logic lives apart from the window that shows it, with a "classic" face as one way to present it. This test needs to follow that split. It should drive start-up, activation and state queries through the trainer, and use the classic window only for widgets such as the menu bar and the board. The behaviour it checks must stay exactly the same.

Today the fixture MainWithProgress owns a std::unique_ptr<MainWindow> built from the FakePlatform. The test calls everything on that one object: history().setWallClock, startUp, show, activate, menuBar, progressWindow, state, panel and board. The game logic and the widget are one class, so the test never has to say which half it means.

Now that responsibilities are split, the fixture has to own the non-visual object, the Trainer, constructed with the platform and Face::Classic. The visible window then comes from trainer->classicWindow(). I am keeping that as a plain ClassicWindow pointer, not owning it, because the trainer probably creates it and owns it. Owning it twice would risk a double delete. The wall-clock hook moves to trainer->history(), since history is game data and not presentation.

Teardown order matters. The old destructor only cleared QSettings and relied on member destruction afterwards. That means the window, and whatever it wrote to settings on close, outlived the clear. I want to reset the trainer explicitly first so it and its window are gone before the settings are wiped. Anything they persist on destruction then does not leak into the next test. The raw window pointer is left dangling after the reset, but nothing touches it by then.

In the test body I sort each call by what it is about. startUp, activate, progressWindow, state and panel go through the trainer. show, menuBar and board stay on the window because they are widget concerns. I need to check that Trainer really exposes progressWindow() and panel() with the same meaning MainWindow had, and that activate on the trainer still raises and focuses the classic window. The mouse clicks on the board also depend on it. The includes change from game/mainwindow.h to face/classic/classicwindow.h and game/trainer.h.

The assertions themselves should not move. The File menu's Progress action keeps its Ctrl+P shortcut. Triggering it shows a top-level ProgressWindow. Double-clicking the row for book 2, puzzle 6 loads that puzzle at move 0 with gridCurrentRow 2. Play on the board still has to appear in the progress window. If those pass through the new split, the refactor kept the behaviour the test was written to guard.